The desktop window's off-screen harvest pages do not share render processes the way the command-line crawler's lanes do. Each one can start its own renderer, at some 40-70 MB apiece before any page loads. The window should cap renderers on the same lanes-per-process basis, while its visible browser keeps a process to itself. The crawler's behaviour must not change.

Today prepareQt in the crawler does the whole job inline. It derives a renderer count from o.renderers, or else from o.lanes rounded up by kLanesPerRenderer (4). If that count is positive, it appends --renderer-process-limit to QTWEBENGINE_CHROMIUM_FLAGS. Because the constant and the rounding live in this one file, the window's main() cannot reuse them. So I am moving both into the shared web-engine layer. There, renderersForLanes clamps negative lane counts to zero, and limitRenderProcesses appends the flag, doing nothing for 0 or less. prepareQt then calls limitRenderProcesses(o.renderers.value_or(renderersForLanes(o.lanes))), which keeps the old outcome for non-negative inputs.

Order matters. The flag has to be set before the first page is made, and if the limit is given more than once, the last one holds. In prepareQt I append the --js-flags setting and call qputenv first, then call the helper, which re-reads the environment and appends its own flag. The window passes 1 plus renderersForLanes(pagesAtOnce − 1), so the visible browser's process is counted as well. Tests should pin down renderersForLanes at 0, 1, 4 and 5 lanes and for a negative count, and check that a count of zero or less leaves the flags untouched.